When a page is saved, everything inside the image map that is not an area is lost. That can include the picture itself, links or other elements, which silently disappear from the page. What is wanted is for that content to be written back with the new map, while blanks, comments and bare text between the areas may still be dropped. Saving an unedited page again must change nothing.

Today the scanner records where the wanted map starts and ends. It reads the area tags in between, and a save replaces that whole stretch with a freshly written map. So an img, an a, or any other element between the map tags is lost. For a map that is never closed, Finish ends the stretch after the last area, and the same loss applies up to that point. To keep that content, I want the map scan to remember where the map's start tag ends and where each area sits. When the map closes, or in Finish for an unclosed map, I want it to collect the gaps between areas that hold something other than blanks and comments. Re-reading every gap is wasteful, because the comments between areas may be most of a big page. Instead, the image scan records in m_contentTags the offsets of the img and script tags it meets and of every other tag it does not note, and a binary search with lower_bound tells me whether a gap holds one at all. The writer probably also needs a look so that it emits the kept pieces after the map start tag and before the areas.

The test adds a page whose map holds the picture, an area followed by a comment, and a link, each on an indented line. It runs through the existing loop, so saving it again must change nothing and must still leave exactly one map. A direct check then pins the output: the img line and the link line follow the map start tag in their original order, each on its own line, and the area comes after them. The comment and the indentation are gone.